When the download history can't take a write right now, the list stays empty even though its rows are perfectly readable. That happens when another program holds the file or the disk is full. Only a read-only file is listed as it stands today. An older-version history in that state should be listed at once, and upgraded later once writes succeed.

The load should also show finished downloads that are in the cache folder but missing from the history. Kept finished links should keep their format. Otherwise users lose sight of downloads they already have.

Today `openForLoad` opens the history and sets `trouble` from preparing the table. It forgives that trouble only when `isReadOnlyFile` says the file is read-only. Any other failure to write leaves `trouble` set and the load delivers nothing. That covers a busy or locked file held by another program and a full disk, which `isPassingTrouble` probably already classifies. With an older-version file, preparing fails as soon as it tries to add the missing columns. The rows are there and readable, yet the user sees an empty list until the trouble clears.

My fix is to widen the forgiveness with care. A passing trouble should only be ignored when there is actually something to read, which means the `dldata` table exists. A brand-new or empty file that couldn't get its table created must still report the trouble, or we would query a table that isn't there. So I am lifting the `sqlite_master` count out of `prepareTable` into its own helper. The load can then ask the same question without repeating the SQL. `prepareTable` keeps its behaviour: it returns the counting error and otherwise creates the table or adds the columns. If counting itself fails during load, I treat the file as not readable rather than guessing. Read-only files are still accepted exactly as before.

I am not dropping the trouble check altogether, because the load path also relies on it before `readLastRowBeforeLoad`. That function reads the last row inside a transaction. I want earlier removals named in the same transaction, so the snapshot and the naming agree. If naming fails, I roll back instead of committing and reset `m_lastRowBeforeLoad` to -1. That way a later attempt starts clean instead of trusting a half-read boundary. `catchUp` gets the same naming step while it holds the write lock, but only when the database is open and nothing has failed yet. It also retries the kept journal and notes durability before deciding whether anything is left. `askRestore` notes durability after restoring rows, since the kept state changes there too.

For the unlisted downloads, the load looks for them after `askRestore` and delivers them after the kept links. They must be included in `m_count`, or the progress total would come out short. Kept links and unlisted items are both finished downloads without a real history row. I am therefore folding the `m_row` setup from `deliverKeptLinks` into one shared delivery routine. That routine now copies `formatid` as well, which the old inline code never set.

Two smaller clean-ups go along with this. The unfinished-row query in `findAskedRows` moves into a helper that checks `exec` and returns its error instead of ignoring it. The kept-finish and left-out filtering stays with the caller, under the lock. `finishRecordedDownload` hand-builds a `DLItemInfo` from the placed file and thumbnail; I will build it from the item folder through one shared place instead. Whether `findAskedRows` should act on the helper's error still needs a look. For now its result is not used there.

Tests should pin down the following. A history with an old schema and an existing `dldata` table, held open by another connection, loads its rows. The same locked situation with no table reports the trouble. A read-only file still loads. The total count includes unlisted downloads. Kept links arrive with their `formatid`. A failed naming step leaves `m_lastRowBeforeLoad` at -1 with the transaction rolled back.